The GUI tests answer modal dialogs with a hook that acts when a dialog with a given title appears. They never confirm afterwards that the expected dialog actually came up and was handled. A test can therefore pass even if the dialog never opened or opened under another title. I want each test that scripts a dialog to fail clearly when the scripted answer did not run. Then a dialog test only passes when its dialog really appeared and was answered.

In the input-text dialog test, both the "Add Language" case and the "Waiting for input..." case register a callback through WhenDialogShows and then call DoModal. The checks on the return value and on GetText partly cover what happened. The callback itself is fire-and-forget, though. If the dialog's title changed, nothing would say the step was skipped, and the cancelled case would then hang or end for some other reason. Other GUI test files handle the same situation in their own ways: a 300 ms guard timer that ends any modal dialog, and a BoxWatcher timer class with its own timeout failure. I'm moving this test to the shared stepping helper in tests/gui/GuiSteps.h, which the other files also adopt. I'll wrap each callback with gui::OnTitled inside a gui::ModalSteps object, and after DoModal returns I'll assert AllDone(0).

Passing 0 probably means "no extra waiting", since DoModal has already returned by then. The steps must all have run inside the modal loop. The second dialog needs its own ModalSteps instance, modal2, so each dialog's completion is checked on its own. The existing expectations stay in place: the edit holds 48 characters, OK gives "Esperanto", and cancel keeps "keep". What the test adds is that each scripted step actually fired.